The CSR grid's rows and cells do not match the grid's font. Rows have a fixed twips-based height, and text that does not fit in a cell is cut with an ellipsis. Rows should size to the font, and cells should show as much text as fits, the way the grid always behaved.

Today `buildControls` sets the vertical header's default section size from `text::twipsToPixels(240)`. That is a fixed height tied to a twips conversion, not to the font the table actually draws with. If the font or DPI differs from what that conversion assumes, rows come out too tall or text gets clipped vertically. I want the row height taken from `grdCSR->fontMetrics().height()` plus a small margin of 4 pixels, so it follows whatever font the view really uses. Qt's default elide mode also puts "..." on overflowing text. The old grid just showed the leading part of the text that fit, so I set `Qt::ElideNone`.

With eliding off, the default item padding wastes horizontal space. So I add a `QTableView::item` rule with padding `0px 1px` to the stylesheet in `InitCsrLayout`, next to the existing QTableView and QHeaderView rules. I need to check that an item rule in the stylesheet doesn't override the background or selection colours set there. A test should confirm the row height equals the font height plus 4 and that a long value is clipped, not elided.